A small JPEG XL file that is lossy and has an alpha channel can still claim a picture large enough to make the decoder use hundreds of megabytes. A 7 KB 4096 x 4096 file needs about 700 MB. Such files should be refused before decoding, as oversized WebP and AVIF claims already are.

Today shown_size takes the oriented width and height and then leaves the decision to modern_size_allowed, which weighs the claimed pixel count against the file size. That bound fits the usual cost per pixel. It does not fit libjxl 0.7 decoding a lossy image with alpha, which keeps full-size float planes at roughly 45 bytes a pixel. So a file that passes the general ratio can still need far more memory than the 256 MB budget the tests describe. The cause depends on the picture kind, not on the pixel count alone, so I would rather not tighten modern_size_allowed for every format. Instead I add a narrower check in the JXL path: the image has alpha_bits greater than zero and does not use the original profile. That is how I read "lossy", since a lossy image is coded in XYB rather than its original profile.

For that case I refuse files under 1 MiB whose xsize times ysize exceeds 2^22, which is a quarter of a 4096 x 4096 picture. I multiply in 64-bit so the product cannot overflow. The check uses the raw xsize and ysize, so orientation does not matter. Every other picture still goes through modern_size_allowed as before. The test should add a roughly 7 KB lossy 4096 x 4096 JXL with alpha to the corpus and expect it refused. It should be skipped when JXL support is not built.